The XML preview does not point at the schema node that causes some errors. An unusable `header` value should be reported with the same message as in conversion, and the preview should point at the top element. A fixed value or data-source error text that the output encoding cannot hold should name and point at its node, so the user can find the fault in the schema.

Today this header declares HeaderRecordsValue, which returns no count for a bad value, and ParseHeaderRecords, which throws with an inline message naming the value. The preview calls HeaderRecordsOf, which probably ends in ParseHeaderRecords. A bad header then reaches the generic std::exception catch, so the problem has no node. To point at node 1, the preview needs the refusal text without the throw. So I pull that message out into its own declared function, returning std::string (hence the new include), and ParseHeaderRecords uses it. The preview can then check HeaderRecordsValue itself and report the message with the top element. Catching RuntimeError instead would not tell it which node is at fault.

The same gap applies to checkFixedValue. It needs an error type that carries the node position. It should also cover Fixed sources, meaning a data-source text that is not a number, and label those "データソース". Tests should pin four things: a header of "x" points at node:1, an attribute with both a data source and a fixed value points at node:2, a Shift_JIS fixed value points at node:2, and conversion names a data-source value the output cannot hold.